When no window manager is running, the presenter draws its own captions on its X11 windows. It does not notice when a window manager starts or exits later. The result is doubled title bars, or windows left with no caption at all. Captions should follow the manager's presence as it changes at runtime.

The connection constructor currently selects only StructureNotifyMask on the root window. That lets it hear a ConfigureNotify when the screen is resized, plus the MANAGER client messages that announce a new tray. A window manager that starts also announces itself with a MANAGER message for its selection, so that event already reaches the root. What never arrives is a PropertyNotify. When a manager names its check window through the supporting-check property on the root, nothing tells us. A manager that skips the selection, or sets the property only after taking the selection, therefore goes unnoticed. The caption code needs that property change as one of its cues to ask again whether a manager is running.

I add PropertyChangeMask to the root's mask and keep StructureNotifyMask, so resize and tray handling stay as they are. I do not open a separate selection on the root from the captions code. XSelectInput replaces the client's whole mask for a window, so selecting from two places would drop the resize events. The watcher in the captions code selects only on the manager's own owner and check windows, never on the root. The root's comment should list all three signals. A test should pin down three things: a PropertyNotify for the supporting-check atom on the root reaches the handler, resize events still arrive, and property changes to any other root atom cause no re-check.